Importing vehicle cards from a spreadsheet refuses any row whose chassis number is longer than the card's chassis field. A real VIN has 17 characters, so a list of vehicles with full VINs cannot be imported at all. The user instead gets "Telaio: testo di 17 caratteri, il campo ne contiene al massimo 10" and must shorten every number by hand, losing the rest.

Such rows should import. The card keeps its first 10 characters, and the whole number is kept beside it so that search, export and the card itself can show it. A chassis that is absurdly long should still be refused.

Right now the import check treats Telaio like any other fixed-width text field. A value longer than the card keeps is a hard error, as the existing "card: a chassis longer than the card keeps" row pins down with a 17-character VIN. Widening the card's chassis field is probably not an option, because the card layout is shared with files people already have. Silently cutting the number to 10 characters would throw away the part of a VIN that identifies the individual vehicle. So the card keeps its 10-character prefix, and the full number lives beside the card, keyed by card and plate.

The import check still needs a ceiling. I allow up to 40 characters, and anything longer is still refused with the usual wording. The existing row therefore becomes a 41-character chassis that expects "testo di 41 caratteri, il campo ne contiene al massimo 40", alongside the unchanged non-existent-date message. The check also has to carry the full numbers out to whoever writes the cards. I add a `fullChassis` list on the check result, parallel to `records`. Each entry holds the whole number when it is longer than what the card holds, and is empty otherwise. That way the writer knows what to record without re-reading the CSV. `storedValue` for the chassis field must return the whole value, not a cut one, so the limit applied there is the 40 and not the 10.

Edge cases matter here. A VIN of exactly 10 characters fits on the card and needs nothing beside it. A blank chassis gives a blank card value and an empty entry. A short one like "ZFA1" also stores nothing, and lookups fall back to the card's own text. Elsewhere the import command has to write the whole numbers. Search, export and the card screen have to prefer the whole number only while the card still starts with it. Saving from the card has to warn when the whole number cannot be written, and still save the card.

In this file, a data-driven test runs three cases through `import_rules::check`: a VIN, a ten-character number, and none. It asserts that the import is allowed, that the record's Telaio is the 10-character prefix, that `fullChassis` holds the whole number or an empty string, and that `storedValue` passes the chassis through intact.